The window benchmark only times a keystroke whose text begins some headwords, so the list is filled from the headword range. Nothing measures the other path, where no headword begins with the typed text and the window offers lines of base forms instead. I want that keystroke timed in the real window for Russian and Esperanto, including Esperanto words with affixes. I also want the first such Russian keystroke of a fresh run timed, since it has to read the Hunspell dictionary. That cost must stay out of start-up, and the benchmark should fail if start-up ever pays it.

Today the benchmark drives the real dialog through RunWindow. RunWindow installs a ScopedModalRun that hands the CKelimboDlg to a callback in place of the modal loop, then runs CKelimboApp on a ProgramObjects that it declares after the modal hook. BM_WindowKeystroke feeds BoxTexts into the search box. Each text is set while m_updating is true so the box stays quiet, and OnSearchChange is timed while everything else is paused. Those texts always land on headwords, so the offered-lines path never runs here, and the window has no view of how long it takes.

For the offered path I need queries that actually fire the rule: inflected forms of the dictionary's own headwords that no headword begins with and that offer at least one line. The rules benchmark already builds exactly these in its FiringQueries, with the Inflected and Affixed kinds. It is now being moved into a shared offered_queries header, so I include that here and don't copy it. The queries come back as index keys. For the steady-state benchmark I pass them through from_index_key, so the box probably receives what a user would type, with accented letters, and not the key spelling.

The callback needs the program's objects, mainly formFinder, so that it can read or inspect the Russian dictionary. That means ProgramObjects has to be declared before the ScopedModalRun whose lambda captures it, and the drive signature gains a ProgramObjects& parameter. Every existing caller must follow: the keystroke benchmark, BM_StartUpToWindow, and the --start-once path in main. The typing loop itself moves into a helper, TypeEach, so both keystroke benchmarks share it unchanged.

BM_WindowKeystrokeOffered reads the Russian dictionary before any timing, by asking the Russian finder for stems. That way each timed keystroke measures only the lookup and the list fill. The argument grid holds Russian inflected, Esperanto inflected and Esperanto affixed for each size. I leave out Russian affixed because the affixed kind is built from Esperanto roots. I add an extra third argument for it and not a separate benchmark, and the label gains " affixed".

The first-keystroke cost can't be measured inside one program run, because after the first query the dictionary is loaded. So BM_WindowFirstRussianOffer starts a whole program each iteration. Start-up is untimed, and one OnSearchChange is timed with Clock and reported through SetIterationTime with UseManualTime. Because each run is expensive, it uses a fixed 10 iterations, only the largest size from bench_setup::Sizes(), and millisecond units. After the first iteration the file is probably in the page cache, so this measures parsing more than disk, and the comment should say so. Here I convert the query with platform::FromAnsi, which should be fine for Russian text. I still want to confirm that it matches what from_index_key gives for these keys.

The useful check is the one that fails. If Russian().Loaded() is already true when the callback starts, start-up has read the dictionary eagerly. I skip with an error saying so, which keeps the lazy loading pinned down. A failed start still reports the existing error text. Both new benchmarks keep the lines counter averaged over iterations, so a query set that suddenly offers nothing shows up as zero lines and not as a fast timing.